Every data window in the calculator repeats the same guard when it collects the entered record: it catches a conversion failure, shows "Algún dato no es correcto. Revise el supuesto" and reports failure. The copies have drifted; one window even keeps its own copy of the text. I want a bad entry handled in one place, with the same message and the same outcome: the window stays on the data screen.

Today FamiliarFrm::DatosRecogeRegistro converts Hijos, HMin1 to HMin3, TotalHijos and HijosParto with Entero, and Ingresos and Ingresos2 with Numero, inside a try. It catches plat::RuntimeError, shows the message and returns false. CapitFrm, MuerteFrm, InvaFrm and DesempFrm do the same. DesempFrm also keeps a private kIncorrecto, and its Siguiente_Click has a second catch around Desempleo::Conclusiones. I want each DatosRecogeRegistro to do nothing but gather the fields and let a conversion error propagate. A shared wrapper, which DesempFrm will call as RecogeRegistro, catches the error and reports it with a common DatoIncorrecto text. This file then no longer needs the RuntimeError include.

The risk is any caller that still calls DatosRecogeRegistro directly. Once the guard is gone the exception would escape uncaught, so every call site in the frames needs a look and a switch to the wrapper. A partial record is no new problem: fields assigned before the failing one were already left changed under the old code. Nombre and NombreSupuesto are set before any conversion either way. A test should put a non-numeric value in a field such as Hijos. It should check that the message appears once, that the wrapper returns false, and that the window stays on the data screen. Valid input should still return true.